Every engine adapter test file carries its own copy of the same fixture. Each copy loads its adapter before every test, fails with the load error if loading fails, and wraps Run, with some files also adding Replace. The copies are drifting apart. Only Rust's Run takes a match limit, and only Vim and Perl have Replace. The test files should share one fixture so that the setup and helpers stay the same across engines.

Today the posix test file declares PosixTest by hand. Its SetUp calls LoadPosixAdapter(QX_TEST_ENGINES_FOLDER), asserts that the result is ok and prints the error message if not, then stores the adapter. Its Run always passes protocol::kMaxMatches. The Cxx, Go, Ruby, Vim, Perl and Rust files repeat this pattern with a different loader each. The only differences between them are which loader they call and which helpers they happen to have.

I'll put one class template in the shared testing header, parameterized on a loader function pointer. It keeps the fresh-adapter-per-test behaviour, so a test that kills its helper process cannot break the next test. It takes the union of the helpers: Run with an optional max_matches, and Replace. Each file then defines a small LoadForTest that calls its own loader and aliases the template under the old fixture name, so the TEST_F bodies need no changes. I'm using a function-pointer template parameter rather than a virtual Load hook because it needs no subclass in each file.

The shared header needs memory included. Replace calls In, so the template has to sit below In in the header. For posix, calls that pass only an input keep passing kMaxMatches. The existing posix tests should pass unchanged.